When a menu item's text is "-", it becomes a separator. Some styles still draw a separator's caption as a heading, so the Edit and Window menus show a "-" entry that is as tall as a real item instead of a thin line. A separator should have no caption and should look like a dividing line, as users expect.

Today MenuItem::SetText marks the action as a separator when the text is "-". It still passes that same text, with "&" escaped to "&&", to the action's setText, and to the submenu title if there is a menu. Qt styles that honour a separator's text, such as Fusion, probably render it as a section heading. The result is a full-height row with a "-" in it. The cause is that the caption is never cleared for separators. So I pick an empty caption when the text is "-" and leave text_ as it is, which keeps the stored text the same for callers. I do not special-case the style or drop the action, because the separator flag is correct and only the caption is wrong.

The test opens each of Edit and Window from the main window's menu bar and waits until the menu is visible. Each should have exactly one separator with empty text, and no non-separator action should read "-". The separator's geometry should be less than half the height of the tallest real item, which catches styles that draw it as a heading. Finally it hides the menu and waits so the next iteration starts clean.